Closing the main window while the Online Tree is still listing a folder or downloading a save is not handled cleanly. Only the tree's own teardown cancels and waits for the download, and the listing work is simply dropped. The window has no way to stop both jobs and then wait for them while their pending calls are still served. The download also reaches back into the tree to enable and disable it. Closing should stop both jobs quietly, and wait for them without hanging. A download should only mark the dragged save as spent once that save was actually fetched and judged.

Today COnlineTree owns an OnlineListFetcher through m_fetcher and a bare WorkerJob as m_downloadJob. StartDownload builds a lambda that fills a DownloadTreeHooks. Its enableTree hook checks IsWindow before toggling the tree, and its finished hook zeroes m_dragSize. The lambda then calls RunDownloadJob with the job's cancel flag. The destructor cancels and waits for the download, but it only resets the fetcher. So the listing is never asked to stop, and only the destructor can stop anything. The main window cannot cancel the tree's work while it is closing and then wait for it.

The download side is being wrapped into a DownloadJob class. It takes the main-window target and a single delivered callback, owns its WorkerJob, and marks both trees busy itself through an activity guard. The IsWindow-guarded enableTree hook was the tree reaching into a job it should not have to babysit, so it goes away. Only the m_dragSize reset stays with the tree, passed as delivered in the constructor. The header says delivered runs only when the save was fetched and judged, not after a refusal or failure. The fetcher likewise becomes OnlineListJob behind m_listJob. It is built with the same list view and main-window target, and its Fetch no longer takes the trailing nullptr. IsListing, Expand, OnMenuCommand and the accessor (GetListJob) follow the rename.

For shutdown I want two public steps, not one blocking call. CancelJobs signals both jobs first. WaitForJobs then waits on the download and calls WaitForJob on the list job, serving each on the UI thread until it has ended. Cancelling both before waiting on either means neither wait holds the other job running. The destructor reuses the same pair before resetting m_listJob and clearing records, so the jobs end before the records they may touch go away. m_downloadJob is declared after m_listJob and after m_mainWindow, so it is constructed with a live target. The delivered lambda captures this, which holds only because the destructor waits before anything is torn down. The main window's close path should probably call CancelJobs and then WaitForJobs. That still needs a look, along with any other callers of GetFetcher.

Some edge cases. DownloadJob::Start returns false while a download runs, and StartDownload ignores that result. It still overwrites m_downloadUrl, m_downloadSize and m_downloadFolder before calling Start, so what happens on a second drop during a download still needs a look. A cancelled download is meant to stop early and quietly. Cancelling must therefore not fire delivered, and a closed window should see nothing more shown or sent. StartDownload still copies the destination folder with strncpy and terminates it by hand.

Tests should check several things. Cancelling and then waiting returns once both jobs have ended, even when only one is running. m_dragSize is zeroed only after a delivered save, not after a refused name or a cut transfer. A second Start during a running download is refused. Destroying the tree mid-listing or mid-download waits rather than leaving a job touching freed records.